The body model's hinge directions have never been checked against the walk's inverse kinematics. Nothing today shows that leg angles produced for a requested foot placement, once mapped into the simulator's joint directions, actually put the feet where the walk intended. A sign mismatch on any leg joint would go unnoticed and quietly corrupt centre-of-mass and foot-pose estimates. I want a test that feeds random foot targets through the walk kinematics and the body model and confirms each foot lands at the requested position, flat on the ground and turned by the requested yaw. Separately, failing parameterized posture cases should print their readable names.

The body model tests cover fixed postures through the parameterized `BodyModelPostureTest`, which checks hand-worked part positions. There is also a mirrored-posture check for symmetry. Both test the model on its own terms. Neither asks whether the model's joint directions agree with what the motion side assumes. The walk computes leg angles in its own convention, and `NaoJoints::getNaoDirectionsFixing()` is presumably the factor that converts them into the simulator's directions. If the model disagrees on a single hinge sign, foot poses come out wrong while the self-consistent tests still pass.

The most convincing check is a closed loop. I construct `control::walking::InverseKinematics` with the NAO physical parameters. I then draw random foot centres in the torso frame: forward ±0.05, lateral 0.055 plus an outward offset of −0.01 to 0.04, mirrored for the right foot, height 0.28 to 0.34 below the torso, and yaw ±0.3. I run `computeJointsTargets`, multiply the result by the direction fixing, and update the model. `getTransformAtCenter` for each foot should then equal a pure Z rotation by the asked yaw, placed at the asked point.

`computeJointsTargets` takes height as a positive downward number, so I pass `-z`. Comparing the full `Pose3D` to 1e-9 pins position, yaw, and flatness at once, so any roll or pitch residue fails the test. I considered checking individual joint signs against a table, but that would just restate the convention. The geometric round trip is what actually matters. A fixed seed of 99 over 20 trials keeps the test reproducible while still spanning the range. The ranges stay inside what the walk plausibly reaches. If the kinematics clamps near the extremes, exact agreement could break, which is worth watching.

I need the kinematics and physical-parameter headers, and the test target probably has to link against the walking library. I use `SCOPED_TRACE` labels with the trial index so failures identify the foot and trial. I'm also adding a `PrintTo` for `PostureCase` that writes its name, which keeps gtest from dumping raw bytes for failing parameterized cases. That needs `<ostream>`.